Lookups of an object by id are meant to read only the slots an index names, but in practice the index is thrown away far too often. Any write, including this engine's own, changes the file's size or last bytes, and the next lookup then reads the whole table's slot pages again. Worse, another writer that appends into zero bytes it reserved ahead leaves the file's size unchanged, so that change can go unnoticed: cached records and the id index may describe a file that no longer exists. Lookups should stay cheap across our own writes, and every outside write must still be detected.

Today FindLiveItem keeps a per-engine LookupIndex in a global map, g_Indexes, keyed by the engine pointer. Each lookup calls RevalidateFileState, reads the last 64 bytes of the file, and compares size and tail with what it saw before. Any difference bumps a Stamp, and every table whose stamp is behind is rebuilt by walking all its slot pages. Our own inserts grow the file, so a lookup that follows them pays for a full table walk. Under steady writing the index saves almost nothing.

There is a second problem. The tail check assumes every write grows the file. A writer that preallocates zero room and later appends into it leaves the size alone, and the last 64 bytes can still be zeros. RevalidateFileState compares only the size, so the read cache and slot hints survive such a write too. The fix therefore has to reach beyond FindLiveItem.

The property I can rely on is that a slot's id never changes once the slot is taken. That lets our own writes extend the index instead of invalidating it. TakeFreeSlot will report each new slot through IdIndexNoteSlot. That call only adds to a table already read, because an unread table will pick the slot up when it is built. Slots that are given back stay listed; the lookup reads the slot and sees it free or under another id. For outside writers, I compare a mark instead of the raw tail. The mark is the size, where the last non-zero byte ends, the 64 bytes before that point, and a window of zeros after it that must still be zero. An append into reserved room turns those zeros non-zero. The scan back for the content's end is bounded by kZerosScanned so a huge zero tail costs little. OthersWroteSince does this comparison, and RevalidateFileState consults it, so the caches get cleared as well. ClearSlotHints now drops the index too.

Running the check on every call while this engine holds the write lock would be wasted work, because nobody else can write then. So I track dbIndexHeld. IdIndexLockTaken sets it after the lock is taken and revalidated. IdIndexLockGiven, called at the last level while the lock is still ours, records the file as we leave it and clears the flag. I am also moving the index out of the global map into an engine member, dbIdIndex, guarded by dbIndexMutex. IdIndexOf builds a fresh index whenever the open file handle differs and it is asked to make one. The header's lock-order comment has to state that these mutexes come after all the others and that no other engine mutex is taken while they are held.

A few edge cases need care. Slot items store ids cut to kObjectIdChars, stopped at a NUL, and trimmed of blanks. BuildTable and IdIndexNoteSlot must therefore key by that stored form (StoredId), or noted slots would miss. Ids with several slots keep them in page-then-position order without duplicates, handled by SlotRefs::Add. Tables are keyed by root PagesPos rather than by table number, so a redefined table gets a fresh entry. An exception during a build may leave a table half read, so the catch path drops the index. An unreadable mark leaves Size at -1, and the next comparison then fails.

Tests should cover these cases. A second engine that appends into preallocated room without changing the size must be seen by the first engine's lookups and read cache. An id inserted by our own write must be found right after, without a rebuild. An id with surrounding blanks or overlong text must be found. Reopening the file must discard the old index.